The layout tests compare where each vertex lands with its sprite, but never check that the vertex is on the screen at all. An unsolved level is saved as it stands, and the resume path rejects a creature off screen. The tests should catch any placement outside the 240 by 320 screen.

In the placement helper of this test fixture, the loop over the n vertices collects each vertex's point and placed position. It checks that sprite_table[i]->x matches vertices[i].x and that the glow sprite at GLOW_SPRITE_BASE + i has the same y. It also looks at each vertex's neighbours. Nothing confirms the coordinates are within the screen. A layout could push a creature past the edge and these tests would still pass. The fault would only appear when a saved, unsolved level fails the resume check that every creature is on screen.

I am adding one expectation per vertex in the same loop: x is in 0 up to but not including 240, and y is in 0 up to but not including 320. These are half-open bounds, which I assume match the resume check; that still needs a look. The failure message names the vertex index and its coordinates so an offending layout is easy to find. I use EXPECT rather than ASSERT so that every bad vertex is reported, not just the first. The check goes next to the existing sprite comparisons so that every test built on this helper picks it up without further changes.